The rule for choosing a layer decoder is written out twice. The recorder-style decode path and the playback loop each keep their own decoder pointer and layer number. Each decides on its own when to throw the old decoder away and build a new one, and each has its own teardown. The two copies can drift apart, for example in whether the layer is reset to -1 when the decoder is dropped. I want one shared place that owns "the decoder for the current frame's layer", so both paths switch and tear down decoders identically.

Today the Recorder keeps a `decoder` pointer and a `layerIndex`, plus a `forgetDecoder` helper that deletes the decoder and sets the index back to -1. In `decode` it compares `header->layerIndex()` with the stored index, rebuilds through `makeLayerDecoder` when they differ, and then decodes into `frame`. Playback does nearly the same thing in `ensureDecoder`, but `finish` only deletes and nulls the decoder and never resets `decoderLayer`. The logic is the same, yet the bookkeeping is slightly different in each place.

I'll move that bookkeeping into a small slot type that sits next to `makeLayerDecoder`. It gets `forFrame(header, setting)` to return the decoder for the frame's layer, `reset()` to drop it and set the layer to -1, and `current()` for Playback's seek warm-up. I'm choosing a member object over a free helper that takes a pointer and an int by reference, because the pair then cannot get out of step. The order stays the same: the old decoder is freed before the new one is made. In the Recorder, `closeAll` and `getDuration` call `reset()`, and `decode` asks `forFrame` for the decoder. The ~Recorder destructor still goes through `closeAll`.

There are some edge cases. `makeLayerDecoder` can return null for a layer it doesn't support. The slot still records that layer, so it won't try again on every frame, and callers keep treating the frame as rejected. A null header must not reach `forFrame`, and I need to check that `decode` still guards it the way it does now. Tests should cover a layer switch mid-stream, which should rebuild the decoder once. They should cover a repeated layer, which should reuse the decoder. Finally, `getDuration` or reopening a file should force a fresh decoder even when the layer is unchanged.